The K-4810 telemetry window reads its captions, object name, USSD request, daylight-saving flag and time zone from the settings file through a reader of its own. It walks the XML by hand and carries its own defaults, including a time zone of 3 that is not taken from the settings catalogue. When a file cannot be read, the window clears what it showed and says nothing. It should read settings files the same way the settings editor does, with the catalogue's keys and defaults. If a file cannot be read, the user should be told which file and why, and the window should keep showing what it had.

Today `readCaptions` calls `resetCaptions()` first. It returns quietly if the path is not a regular file, because opening a missing file through `CSerialize` would create it. It also returns quietly if `CSerialize::open` fails. So a bad path or a corrupt file silently replaces the shown captions with defaults. When the file does open, the method finds the `DEVICE` root, asks for each child section by name and pulls values with `getText`/`getInt`, each with a fallback written at the call site. The time zone falls back to the file-local `kDefaultTimeZone` in two places: when `SYSTEM` is missing and when the key is missing. This is a second reader of settings files, with its own knowledge of names and defaults, next to the catalogue.

The editor dialog now holds a `SettingsModel` instead of page-by-page documents, and the fuzz target loads through the model as well. I want this window on the same footing. Opening the file with `SettingsModel::open(path, &error)` gives me one reader and a reason string on failure. On failure I call `tell` with `K4810_1700` and `K4810_1701`, passing the native-separator path and the error, and I return before touching anything. `resetCaptions()` moves after a successful open. Doing it this way, rather than keeping `CSerialize` and only adding a message, removes the hand-written tree walk and the duplicated default. I also drop the `xml/cserialize.h` and `xml/settingssection.h` includes and `kDefaultTimeZone`. I still need to check that `open` never creates a missing file, since the old `QFileInfo::isFile` guard existed for exactly that reason. A missing file will probably now be reported rather than ignored.

The fallbacks need care, because the old code distinguished "absent" from "present but empty". For the four input nicknames, an absent key gave "input N" and an empty value gave the translated `K4810_657`–`K4810_660` text. I keep that by testing `wasInFile(SENSORS, path)` first. If the key is absent I use "input N"; otherwise a small `text` helper returns the value, or the translation when the value is empty. The same helper handles the object name and the output and temperature nicknames; the model, read separately with `rootValue`, falls back to `kDefaultModel` when empty. The temperature keys are built as `nicknameT%1` rather than taken from a table; the names come out the same.

`balanceRequestUSSD`, `allowDecretTime` and `timeZone` now come straight from `settings.text`/`settings.value`. Whatever the catalogue says is the default applies when they are absent, so the time zone may no longer be 3 for a file without one. That is intended: the catalogue is the single source. I should check that the catalogue's default is what users expect. The USSD is still trimmed, and daylight saving is still "non-zero means on".

Another difference: previously, a file whose root was not `DEVICE` opened fine and left only the reset defaults. Now it depends on how the model treats such a file, either as an error that is reported or as empty values that fall to defaults. I need a look at `SettingsModel::open` to be sure.

Tests should pin down several cases. An unreadable or missing file shows one message naming the path and keeps the previously shown captions. An absent input nickname gives "input N", while an empty one gives the translated caption. Empty outputs, temperatures and object name fall back to their defaults. A file without a `timeZone` yields the catalogue's default. A full file still fills every field as before.